The command-line tests for the animation-patch tool each carry their own copy of the same helpers. These include the fixture that runs the program in a temporary directory and writes input files, the UTF-8 path conversions, and the functions that set a byte or a frame list in an entry laid out from the format. Every new CLI test file copies them again, and the copies can drift apart. The same duplication exists in the source, where parsing of entry numbers sits inside one file. The shared test helpers should live in one place that every CLI test can use, with no change in what the tests check.

Right now this test file defines its own `Cli` fixture deriving from `::testing::Test`. The fixture holds a `TempDir`, runs `test::cliProgram()` through `test::runProgram` with the temp directory, and offers `file` and `textFile`, which write bytes to the temp directory and return the path as UTF-8 text. The file also has free helpers `utf8Of`, `pathOf`, `setByte` (indexing through `AnimLayout::entryOffset`) and `setFrames` (writing frame slots, then `FrameCountAt` and `FrameIntervalAt`). None of this is specific to the animation tests. The next CLI test file would need the same fixture and the same layout helpers, and copying them is how they drift apart.

I'm moving them into a shared CLI test fixture header. This file then includes that header and pulls in `Cli`, `pathOf`, `setByte` and `setFrames` with using-declarations. Its direct includes of `run_program.h`, `game_file_layouts.h` and `temp_dir.h` go away, along with the `TempDir` and `writeBytes` usings, because only the fixture used `TempDir` and `writeBytes`. `readBytes`, `ProgramRun`, `AnimLayout` and `ClassicTiles` stay in use here. I'm keeping the same names and signatures so the test bodies don't change at all. The `Cli` test-suite name also stays the same, so test IDs are unchanged. `utf8Of` is no longer named here, so it probably lives privately in the fixture. The new header has to bring in whatever provides `readBytes`, `AnimLayout` and `ClassicTiles`, because this file no longer includes the layouts header directly. I need to check that.

On the source side, `entryNumberOf` comes out of the JSON patch reader and goes into its own `data/entry_numbers.h`. It parses one to four hex digits into an int and returns nullopt for empty text, longer text, or a non-hex character. The reader then includes that header instead of `hex_digit.h`. This is a pure refactor, so the proof is that the existing test cases still pass unchanged, including the UTF-8 file names that `pathOf` handles.